Text fitted to its room and captions fitted to their room do not shrink by the same rule. For a face designed smaller than the usual floor, fitted text can end up shown larger than its design size. Both should follow one rule and never exceed the design size.

Today fitText and fitCaption each work out the design size the same way: pointSizeF, or QFontInfo's size for a face set in pixels. They then take a floor, but not the same one. fitCaption clamps the floor with std::min to the design size. fitText takes only max(kFitFloorPoints, designPoints / 2), so a face under kFitFloorPoints gets a floor above its design size. The search's lowest bound already takes the min with designPoints, so the quarter-point search itself is fine. Where floor is used further down in fitText, probably the elided fallback when nothing fits, it would show the text larger than designed.

I could just add the std::min in fitText, but the duplication is what let the two drift apart. So I'll put designPointSize and fitFloorPoints in the header, documented, and have both callers use them. That lets the caption file drop its QFontInfo include, and the FittedCaption comment should name fitFloorPoints. Tests should pin down these cases:
- design 20 gives a floor of 10, and design 10 gives a floor of 6.
- design 4 gives a floor of 4, and fitted non-number text in a too-narrow room never comes back above 4 points.
- a pixel-sized face takes its size from QFontInfo.
- number text still goes down to kFitSmallestPoints.